When a period's mortality correction hands back more trees than that period booked dead, the other mortality sums come out wrong: they can go below zero. The returned deaths should be undone exactly, so the remaining booked mortality stays consistent and never negative.

In BookMortality, when the change d is negative, the current branch takes back trees using the period's own per-tree shares, working from saved22 and the increment inc22. When the trees returned exceed the period's booked deaths, meaning r > 0 and row[kMortFirst] is below up[kMortFirst], scaling the period's shares by the larger count takes out more volume and size than is booked. The sums in the other mortality columns then drop below zero. My fix is a separate branch placed before the general negative case. It computes keep, the share of dead trees still booked (row[kMortFirst] clamped at 0, divided by up[kMortFirst], and 0 if up is not positive). It then adds up[col]*keep - row[col] to every column from kMortFirst+1 up to but not including kMortFirst+kMortCount, skipping column 25. This returns the period's deaths whole and takes the rest at the mean sizes of the earlier booked trees, so the means stay put and nothing goes negative.

Column 25 is probably a per-tree mean, or is handled elsewhere; that needs a look. A test should cover a return larger than the period's deaths, a return that clears all booked trees (keep equals 0, all sums 0), and the case r equals 0, which stays on the old path.